The schema store tests still build their row comparisons as nested vectors of strings, one inner vector per row. That was the shape the schema test helpers' own sqlite reader produced. Those helpers now go through the shared test-support query, which returns each row as one string with its columns joined by "|". The expectations here no longer compile against that shape. They need to be brought in line so the update and removal tests keep checking exactly what the store holds.

Today this file compares `Snapshot()` and `Rows(...)` against `std::vector<std::vector<std::string>>` literals. Table names come in as single-element rows like `{"ConfigSchema"}`, and `count(*)` results come in as `{{"0"}}`. The shared schema helper header drops its private sqlite3 reader. `Rows` now forwards to `TarnTest::Query` on the rooted schema-store-1 path and returns `std::vector<std::string>`, with columns joined by "|". `Snapshot` pushes each table name as a plain string before that table's rows. The nested literals here therefore no longer match the return type, and the file has to follow. I'm not adding a shim that keeps the old shape, because that would bring back the per-column split the helpers just dropped.

The conversion is mechanical and keeps the meaning. The snapshot after an abort still expects only the five table names, in order: ConfigSchema, DataFileSchema, SmartnicSchema, SchemaObjectKind, SchemaFile. That means no data rows in any table. The two count queries expect the single string "0". For single-column results a joined row equals the lone value, so nothing about what is checked weakens. Multi-column comparisons elsewhere in the file, if there are any, probably need their expected rows rewritten as "a|b" strings too, and I'll search for every remaining nested literal. I also need to check that a NULL column renders the same way through the shared query as it did through the old reader's "NULL" text before relying on it in any expectation.